When a job is killed or the machine goes down while a container is being written, the temporary file beside the target (the target name followed by ".~" and 12 hex digits) stays there for good. Only an orderly failure or cancellation removes it. On Linux a killed process should leave nothing behind wherever the file system allows it. On other systems, and on file systems that cannot do this, a later run should recognise such leftovers and tell the user. Either way, errors must still name the file by the path the user gave.

Today TemporaryFile picks a free name in the target's folder. Open creates the file under m_path, and CommitOver moves it onto the target. Any other exit is cleaned up by the destructor. That covers exceptions and cancellation, but a process that is killed never runs the destructor, so the named file stays. The real fix on Linux is to have no directory entry until commit: create the file unnamed in the target folder (O_TMPFILE), where the file system supports it. I would fall back to the named path when it does not.

An unnamed file cannot be renamed over the target, and linking it straight onto the target cannot replace a file already there. So commit first links it to the chosen temporary name and then moves that name onto the target, as now, for both ExistingTarget modes. That is why I keep a descriptor of my own in m_unnamed, apart from the CFileW the caller closes, so I can still link it after the close. I also add m_named so the destructor deletes m_path only when something really exists there; a failure between the link and the move is then still cleaned up. CFileW needs an Attach that takes over a descriptor opened elsewhere and names it by the target. SyncFolderOf has to leave its anonymous namespace so the commit can make the link and rename durable.

The naming rule probably moves to temporary_name.h so that a later run can spot stale files. The create command should report them for the container's folder before it starts. The container writer should map an error naming Target() back to the path the caller gave. Tests should check that the folder holds no extra entry while writing on a supporting file system, and that commit works in both modes. They should also cover the fallback, and check that a failed commit leaves nothing.